A window snapshot depends on the desktop serving it. Under GTK it copies whatever the screen currently shows, which may not be updated yet. A window with no server gives nothing at all. Snapshots should look the same on every desktop, at the window's backing scale.

Today WindowServerControl::snapshot forwards to the window's server and returns empty bytes when there is none. Each ServerWindow does its own thing. ModelWindow renders the window's picture at its screen's scale, or 1.0 with no screen. GtkServerWindow syncs the display and paints the shown GdkWindow into a cairo surface. It only falls back to the picture when there is no shown GdkWindow or the window isn't viewable. So the GTK result depends on what the compositor has drawn so far, and a test snapshot can differ between desktops for the same window. Since every desktop already draws a window from the same picture, I can render that picture off screen directly.

So snapshot calls renderWindowPicture(WindowPicture::of(window), window.backingScaleFactor()). That lets me drop snapshot() from the ServerWindow interface and from both implementations, and move the WindowPicture include here. NSWindow::backingScaleFactor probably matches what the servers reported, but that still needs a check. The header comment should note the backing scale and the empty result when the window is too large to draw. Tests should pin down a few things. A hidden window and a window without a server both yield a drawn picture. The image size follows the scale factor. The bytes are the same under the model server and GTK.